Every time the tree changes, the runtime sends the whole serialised root to each display, even when most of it is remembered rows that have not changed. A display that already holds the last tree is sent the same bytes again. I want the writer to also produce a shorter form of each tree that refers back to nodes the display already has at the same id. Displays that hold the previous tree should get that form, and everyone else should still get the whole tree. Large, mostly stable screens would then cost far less to update.

Right now WireWriter reuses the recorded text of a remembered node that comes again in the same place and state. That saves work while writing, but the output is still the full JSON. Nothing tells a display that a node is the same one it already has. The writer already knows, per Recording, the node's own id segment and its state. So I can add the node's whole id and a flag saying it was written exactly as in the previous write at that same id. The delta then replaces such nodes with a `{"t":"kept","id":...}` stub. The delta is left empty when no node is kept, so callers fall back to the whole tree.

A delta is only meaningful against the writer's last tree. The runtime currently writes the system layer with the same writer_, so that tree would interleave and break "the tree before". It needs its own writer. The runtime should then keep rootDelta_ next to rootJson_. The display server probably has to tag a delta with the revision it builds on, send it only to displays that received that revision, and answer a resend with the whole tree. Those pieces need checking where they live.

The test should pin down several cases. The first write has an empty delta. Remembered rows that are reordered among the same siblings still come out kept, because the match is by id, not position. A remembered node that is new in this write, here nested under a fresh VStack, is not kept. Resolving each kept stub against the earlier tree by id gives exactly the second tree. And a fresh writer writes the same whole JSON, so producing the delta never alters the full output. A small resolver in the test that indexes the earlier tree by id states this plainly.